Finished store-worker replies find their connection through tickets held in a free-standing, process-wide registry, not tied to any server's connection table. Tickets should belong to the server's own connection table, so a closed connection's slot, reused by a new connection, never receives the old connection's reply.

Today the HTTP and signature callbacks call the free functions openTicket and closeTicket. StoreWorkers::deliverFinished looks each finished ticket up through a free connectionOf. All three share one registry that no connection table owns. The ConnectionTable already lives with the server thread and is used on the service thread only, which is exactly where tickets are opened, closed and resolved. So I am moving the registry into it as a ConnectionTickets member, reached through tickets(). I prefer this to keeping a global and adding locking, because it ties a ticket's life to the server that issued it.

The callers change in five places. endConnection and releaseSession close through connectionTableOf(wsi).tickets(). Both open sites go through the same table. deliverFinished now takes the tickets as a parameter, and the wait-cancelled callback passes the table's tickets in. The edge case to keep correct is slot reuse. A ticket closed and then reopened for a new lws must not resolve for the old copy. The test opens a ticket, closes it, reopens and asserts the same slot, then checks that only the open connection is delivered to.